The S-record reader breaks a file into lines with its own loop over CR, LF and CRLF endings. The new traffic-log reading needs the same line splitting. Lines should be split in one place, so every file format handles line endings the same way and a fix to splitting reaches all of them.

Today SplitSRecordLines walks the bytes itself. It cuts a line at each '\r' or '\n'. It treats "\r\n" as one break by skipping the '\n' after a '\r'. It keeps a trailing piece that has no line end, and each piece goes through QString::fromLatin1. The log decode path now reads CRLF files too, such as the saved traffic logs with their blank lines. I don't want a second copy of this loop, so I'm moving the splitting into common/TextLines as FindLineSpans, which returns start and length spans. The S-record side keeps its own decoding: it turns each span into Latin-1 text the same way it does now.

The behaviour must stay exactly the same. Empty lines between breaks should still be kept, a lone '\r' still ends a line, CRLF still gives no extra empty line, and a final line with no terminator is still returned. An empty file should give no lines. A test on FindLineSpans should pin all of these down, and the existing S-record tests should keep passing unchanged.